When a run gets a list of tables and an output folder (-outdir), not every output is sure to land in that folder. The study-wide outputs named after the list (its loci table and index page) and the per-table extras may still be written beside the list or the tables. If that folder is read-only, those files are lost or the run fails. With -outdir, every output of the run should go to the output folder, and the table folder should be left untouched.

Outputs probably get their paths from the input they belong to. The per-table .out file seems to honour -outdir. I still need to check that every path follows it: the list-level outputs named after list.txt (its loci table and HTML index), and each table's bed, svg, loci, html and regional outputs. Any writer that builds its path from the input file's own folder will write beside the tables. The fix is for all of them to take the folder from the same place the .out file does, not for each to get its own special case.

The test should reproduce the failing setup. I make a tables folder holding t.tsv and a list.txt that refers to it, then set that folder to owner read and execute only. I run with -list, -outdir out and every optional output turned on: loci, bed, plot, html and regional. I restore the permissions straight after the run so that listing the folders and any later cleanup still work. I then pin down three things: the exit status is 0; the tables folder holds exactly list.txt and t.tsv; and out holds exactly the eight expected names. These are t.tsv.out, .bed, .svg, .loci.tsv, .html and .regional, plus list.txt.loci.tsv and list.txt.html.

Comparing whole sets instead of checking for a few names also catches stray or missing files. When running as root the permission is ignored, so a write would succeed there. Even so, the listing of the tables folder still catches a file put in the wrong place, which is why the check stays meaningful. The sets need <set> included.